The spectrum view's repeating refresh needs to run only while the view is actually on screen. It should start a short while after the panel is created, then tick at a fixed interval. It must stop whenever the panel or any of its parents is hidden, and resume when everything is shown again. Polling a hidden view wastes work on the message thread.

This file already holds small timing helpers, such as the step-driven class with its `step` function and `VoGuiTiming::callAfterDelayIfAlive`. Nothing yet gives a panel a repeating poll that respects visibility. The spectrum panel wants a 33 ms poll that begins one second after construction, and only while shown. I'm writing this as a reusable helper that privately inherits from `juce::Timer`, rather than making the panel a Timer itself, so other panels can share it.

The helper keeps an `armed` flag. `armAfter` sets it through `callAfterDelayIfAlive` on the owner, which probably keeps the delayed call from running after the panel is gone. `update()` starts the timer only if it is armed and every component from the owner up through its parents is visible. Otherwise it stops the timer. Checking `isTimerRunning` first keeps repeated updates from resetting the phase.

The panel must call `update()` from `visibilityChanged` and `parentHierarchyChanged`. The destructor stops the timer. Tests should check that there is no tick before the delay, with timer slack allowed, that ticks happen while shown, and that they stop when the panel or a parent is hidden.